The masked variant of the Quadrill blur has thin test coverage. Today its tests check only a fractional radius along one row with a uniform selection. Nothing confirms two things: that each pixel builds its own kernel from its own selection value, with the fractional strips and corners weighted correctly in both outside modes; and that with gamma correction on, a kernel whose colour outshines its alpha mean has its alpha raised to the brightest plane. The unmasked filter is getting that second check. The masked one needs equally exact checks so regressions in either path show up.

The existing masked test uses one row and a uniform selection. That proves the outer columns weigh the fraction, but it never makes neighbouring pixels disagree about their kernel size. It never exercises outer rows or corners, where the two fractions multiply. It also says nothing about the gamma path's alpha handling. A bug that used the wrong pixel's selection, mis-weighted corners, or ignored the outside mode vertically would probably pass.

For the per-pixel case I want a reference that sums the kernel the plain way. For pixel (x, y), d is the absolute difference between the selection over 32768 and Focus. The radii are d times fRadiusX and fRadiusY, and their integer parts bound the loop. The weight is 1 inside the kernel, the fraction on the outer column or row, and the product of both fractions on a corner. Each tap is brought inside the image by clamping for border mode or wrapping for repeat mode.

The arithmetic has to match the blur's tables. A full-scale sample's table element is 32767/32767. A corner pixel is read through the blur's decode table as 32767/32768. The total is scaled by 32768 over the weight area, and the encode lookup truncates t times 32767/32768. I inline this reference in a small struct rather than adding a helper elsewhere, since it only describes this filter with gamma off.

To keep the sums exact, the selection is in eighths (4096 steps), Focus is 0.5 and the radii are 5 and 3. Every weight is then a multiple of 1/64. Both ends of the selection blur and the middle stays sharp, which covers d = 0, where the kernel is only the centre pixel with zero-weight neighbours. An 11 x 9 image with a scattered bright pattern lets kernels reach the edges, so border and repeat both matter.

A reference written from the same reasoning as the code could share its mistakes. So I also work two interior pixels out by hand: (6, 2) should give 1950 and (3, 1) should give 8191. Both lie away from the edges, so they should match in both modes.

For transparency I mirror the unmasked test. A uniform selection of 32768 with Focus 0 gives d = 1, so rx = 1 and ry = 0: three columns of weight 1 and no fractional taps. Pixel 0 holds the opaque pixel twice through the border, pixel 1 holds it once, and pixels 2 and 3 must come out fully zero, so the transparent pixels' white never leaks in. Green must exceed the alpha mean, or the test proves nothing; I assert that first. Then alpha should equal the encoded green, green should reach full scale, and red and blue should be the encoded values divided by it.

One difference from the unmasked test is that the masked table element is the index decoded over 32767 steps, not 32768. Also, the quotient's last place may depend on whether the planes are truncated before the division, so I allow a tolerance of 1 there. I need cmath and cstdlib for std::fabs and std::abs. The shared helpers OpaqueAmongTransparent, kOpaqueColour and the reference transfer curves come from the common test support.